The font tests, and other test files with them, have grown wordy. Checks are split over several lines only to fit trailing comments. The italic check draws the same upright stroke twice with the measurement code written out each time. Some explanatory comments sit on their own lines where they belong with a single call. The tests should be tightened so each check reads compactly and the reason for each is still stated once. Coverage and expectations must stay exactly as they are. This is a readability pass: the suite should assert the same things it does now.

In FacesWeightsPitchesAndSizes, the first two expectations carry trailing comments. One says blanks around a face name don't matter. The other says a fixed-pitch request gets a fixed-pitch face. Those comments force the first comparison to wrap onto a second line. Since both expectations follow directly from the fonts made on the line above, I can state both facts in one comment ahead of that declaration. Then each EXPECT_EQ fits on one line. The comparisons themselves do not change: Courier with and without the trailing blank compare 'i' advances, and the fixed-pitch font compares 'i' against 'W'.

The italic check repeats itself. It draws "l" into the 0,0,100,100 rect with flags 0, reads the width of the first quad, swaps in an italic Verdana, then draws and measures again inline. I want one local lambda, stroke, that draws and returns quads().at(0).right minus left. It captures by reference, so the second call sees the reassigned font member. Both measurements then come from the same code. The expectation stays that the italic width exceeds upright plus 1.0f. I will spell the rect as Rect{...} inside the lambda so its type is stated explicitly where it sits in a comma expression. That should compile the same as the braced argument does now, but I still need to check draw's signature.

In the alignment and clipping test, the "no rect" comment describes the DrawTextA call that draws at the top left corner unclipped. I will attach it to the BeginScene line that opens that block, which saves a line and keeps the note next to the code it explains. The clearCalls, DrawTextA and EndScene sequence stays as it is. The DrawTextA call still passes a null rect and is still expected to return font->height().

The other test files get the same kind of treatment. The device checks get an indexed-draw helper on the bench. The effect test compares render states through a small lambda, and the string tests merge the number-in and number-out tests. I have to be careful that no assertion loses strength there. No new test is needed for this file. The point to verify is that every expectation still compares the same quantities with the same operators and bounds, so a regression in font selection, weight, pitch or italic slant fails just as it does now.